The frame's requests to a NAS still run synchronously. Applying settings, reading a NAS's accounts or share folders, and adding tasks each sit in a nested wait loop until the reply comes, then hand back a result code. Adding several links runs one queue run per link, so the user sees a separate wait for every link and then one more for the refresh. These requests should instead end later and report their result when they finish, without nesting the event loop. An addition of several links should go out as one command under a single wait, and every link should still be sent even when the NAS refuses one of them.

Right now the tests call the frame requests as plain functions. `QueryAccounts(*h.core, {host, port})` and `QueryShareFolders` return a `uint32_t`, `ApplyV2`, `ApplyV3` and `ApplyLegacy` return the apply's result, and `AddRequested(core, request, bool)` returns the add's result. Each one blocks inside `RunQueue` with a wait dialog until the reply arrives. The link test, `EachLinkIsAddedInARunOfItsOwn`, expects four `WAIT_END_OK` entries: three adds, each in its own run, then the refresh. I am moving these requests to commands that finish through a completion callback, so the tests have to follow the new signatures.

In the test file I want one small helper. It starts a request with a callback that stores the result in a `std::optional`, pumps the harness loop once, and returns the stored result. If the callback never ran, it returns a sentinel, `kNeverEnded`. I pick `0xFFFFFFFEu` so it differs from the usual result codes a test compares against. I do not want a test to pass because a request silently never called back, and I do not want a test to read a default zero as success. The settings tests use this helper through a `RequestDone` lambda. The add tests wrap `AddRequested`'s two-argument completion, which also hands back a vector of strings, and pass on only the result.

For the list reads I add a second helper, `Asked`. It takes the new ask function pointer, `(const FrameParts&, const wxString&, int, ListDone)`, and runs it against the NAS at 8080. The settings-side command is now built around a `CServer`, and the new asks are probably built the same way, which means the NAS must be in the tree. So the command-queue tests that ask for lists move from `Connected` to a `Listed` fixture, which also answers the server list with one `NasRecord` and clears the start-up commands.

I considered keeping the synchronous functions as thin wrappers, so most tests would not need to change. I am against it. A wrapper still has to spin a loop to wait, so the nested wait would survive in the code the tests exercise, and the tests would stop describing the real callers.

The edge cases have to keep their meaning under the callback form. When the user stops the wait, the callback must still fire with `IPCRESULT_UNKNOWN`, and the late reply must still be held against the next request, which then gets `IPCRESULT_SERVER_DISCONNECT`. A dropped connection must report `IPCRESULT_UNKNOWN`, not the earlier success from the share-folder read. A failed send ends the wait with `WAIT_END_CANCEL`. A torrent past the task limit must call back with a non-zero result and send nothing. Settings with no changes must call back with 0 without sending anything or showing a wait. Each of these cases also needs the callback to actually arrive, which the sentinel enforces.

The renamed link test, `EveryLinkIsSentWhateverTheNasAnsweredTheOneBefore`, should pin down the new behaviour. It should expect exactly one `WAIT_END_OK`, `IPCCMD_REFRESH_SERVER` as the last command sent, and all three links on the wire even though the overall answer is `IPCRESULT_OPERATION_FAILED`. For the settings cases I keep the existing expectations on command order, on accounts being read back before the page reloads, and on an apply not being resent after a lost connection. Only the way each result is collected changes.